The CLI's help for format options and its "unknown format" error each carry a hand-typed list of format names and extensions. That list is separate from the format registry, so a new format, a renamed short name or a changed extension can leave the help and the error out of date. Both texts should always match the registry.

Right now the help text for a format option comes from an anonymous-namespace constant, kFormats. It spells out "csf (.csf), str (.str), eaw (.dat), …" by hand. FormatByName throws a UsageError whose "known:" list is a second hard-coded copy of the eight short names. Neither copy is tied to Formats(). I want both texts built from the registry, through FormatNameList() and FormatExtensionList() on the registry side. Then I can delete kFormats and splice those results into AddFormatOption and FormatByName.

Extensions are the subtle part. If two formats claim the same extension, the earlier format in id order wins. The listed extensions should only be ones that actually find the format they sit under, so an extension already taken is skipped, not repeated. A format left with nothing would print empty parentheses, which is probably acceptable. The test should parse the list and check that each listed extension leads back to its format through detection. It should check that every distinct registry extension appears exactly once, and that the name list starts "csf, str, eaw".